The convert and thumbnail commands are too careless with files. If the output names the input, whether by the same path, via "./", a symlink or a hard link, the fax can be destroyed. An existing output is always replaced, and there is no way to keep it. In a batch, two inputs with the same base name silently land on one output. Killing a long conversion can leave a half-written output or stray temporary files. The input should never be harmed, existing files should be left whole unless they are really replaced, batches should be refused up front when outputs clash, and "-" should work for piping.

Before touching the command, I want tests that state the file-safety rules plainly, because those rules are where the risk sits. The existing command tests already check that a failed PBM pack leaves no output behind, with no w.apf afterwards. Nothing covers the cases where the output and the input are the same file, where the output already exists, where batch outputs collide, or where the process is killed partway through. Some of these probably depend on how the writers open their files today, and that still needs a look. The tests will hold whatever I build to one standard.

The same-file case is easy to get wrong by comparing strings. "./a.apf", a symlink and a hard link all name the input under a different path, so the check has to compare file identity rather than text. NeverWritesOverTheInput tries all four spellings with pdf, dcx and bmp, and tries thumbnail with the hard link. It expects status 1 and the exact message "the output '…' is this same file; choose another output name". It also checks that the fax bytes are unchanged, that the symlink is still a symlink, and that no other file appeared in the folder. A check that resolved symlinks by replacing them, or that left a spool file behind, would fail here.

For existing outputs I keep the usual cp-like behaviour: replace by default, and refuse only with -n or --no-clobber. That refusal is reported with "the file exists and was kept (--no-clobber)" and exit status 1. It has to apply to --output-dir batches too, so one test checks that a first batch run creates sample.PDF and a second run refuses it. Batch clashes are a separate problem. When x/f.apf and y/f.apf would both become out/f.PDF, the whole run must stop before any conversion, so the output folder is missing or empty afterwards. The alternative, numbering the second file, would hide the clash, so I prefer refusing. --parents is the way out. Relative inputs keep their folders, and an input that climbs out with "../" goes under its absolute path inside the output directory.

For standard streams, "-" means stdin or stdout. /dev/stdout must also count as stdout, not as a name that gets a .PDF extension added. Because stdout has no extension, the format must be given explicitly, and the error says "needs --format" otherwise. Piped output must match the file output byte for byte, and stderr must stay silent under --quiet. Stdin probably has to be spooled to a file under TMPDIR. For that reason the garbage-input case points TMPDIR at the test folder and checks that nothing is left there.

Interruption is the hardest part. If output goes to a .tmp file that is renamed into place only when complete, then a SIGTERM, SIGINT or SIGHUP must remove the temporary file and then re-raise the signal, so the exit still shows WIFSIGNALED with the same signal. The test builds a 3000-page fax quickly by repeating one encoded page and patching the page count in the header. It spawns the binary with posix_spawn and resets the signal to its default, so an ignored disposition inherited from the harness cannot hide the behaviour. It waits until a .tmp file appears, then sends the signal. After that, the old output must be intact and the folder must hold only big.apf and out.pdf. In the batch case with --jobs 2, every file left must be a .PDF that ends in "%%EOF\n".

The same rules need enforcing outside the command. The unpacker tests cover every writer under damaged input, a full disk, and a status callback that throws. The viewer's --print-to and its save dialog must both refuse the open fax as the output. I also need the new standard headers for these tests, along with spawn.h, sys/wait.h and unistd.h.